Every time a setting is stored, the profile file is rewritten and flushed to disk, even when the file already holds that exact value. A start and a close store mostly unchanged settings, so this wastes disk flushes. Storing a value the file already has should leave the file untouched. A value that another program changed in the meantime must still be written back.

Right now `IniProfile::WriteString` takes the mutex, calls `RefreshLocked()` so it sees whatever the file holds at that moment, and gives up if `readError_` is set. It then copies `doc_`, sets the key, and replaces the file through `WriteFileAtomically`. Nothing checks whether the value actually changes, so each redundant store costs a full atomic replace. I add a check after the refresh: if `doc_.Find(section, key)` returns a stored string equal to `value`, return true right away. The check has to come after the refresh and compare against the freshly read document, not a cached copy. That is what covers another process changing the value: after the refresh the stored value differs, so the write goes ahead. The read-error path still returns false before the check. A missing key gives a null pointer and is written as before. The header comment that says every write replaces the file needs to mention the exception.

For the test, the atomic replace creates a new file, so I compare `st_ino` from `stat` before and after a repeated `WriteInt` of the same value and expect it to stay the same. I also have a second `IniProfile` write 90. Storing 150 again through the first profile must then land, and a fresh reader must see 150.